The SPC fuzzer harness and the surrounding loader sources are indented with four spaces, which doesn't match the two-space style the rest of the project is moving to. Running the project formatter on these files produces noisy whitespace churn that buries real edits in review. Bring them in line with the project's formatting so later changes show only real differences. Nothing about how the fuzzer or the loaders behave should change.

The fuzzer entry point, LLVMFuzzerTestOneInput, keeps a static SpcMachine, a static CSong and a stereo mix buffer of 882 * 2 samples, and attaches the machine to the song's liveDevice. An input shorter than apudeck::kSpcFileSize must be rejected by LoadBytes, and the harness traps if it isn't. The input is then zero-padded to kSpcFileSize and loaded again. The harness returns early if that load fails. Otherwise it renders four frames, with frame 2 asking for only 300, calls Start, and renders once more. None of that is wrong. The only problem is that the body uses four-space indentation where the formatter wants two. I'll re-indent it with the formatter instead of by hand, so the statements and their order stay exactly as they are. In particular, the song->Render inside the loop must stay inside it, and the final song->Render and return 0 must stay after Start.

The same pass covers the loader proc and GetInfo, the loader message enum and LoaderInfo/LoaderFileInfo header, and the CLoaderList header. That pass also shifts access specifiers to a single-space indent, realigns trailing comments, and folds GetInfo onto one line because it fits. All of it should be whitespace only. My check is that a whitespace-insensitive comparison of each file comes out empty. The fuzzer should also still build and run over its corpus the same way, including the trap on short inputs. A second formatter run should change nothing.